The help text's exit-code paragraph lists receive, send, params and zone sync as exiting with 1 when interrupted or when one of their jobs ends in error. It leaves out the synchronisation round, which behaves the same way. Scripts and users relying on `--help` need to know that `round` can exit 1 too.

The help text that `Usage()` returns ends with a paragraph on exit codes. It says 0 means success, 1 means failure and 2 means bad arguments. It then names receive, send, params and zone sync as commands that also exit 1 when interrupted or when any of their jobs fails. Warnings, and a refusal because another workstation is doing the same thing, still give 0. The round command runs demo, receive, send and zone sync one after another. The new test expects a failed job to make the round exit 1 while the later steps still run, so the round belongs in that list.

I'll add "i round" to the list and re-wrap the Polish sentence so the lines stay short. The wording about the job log (vantor log) and about warnings and refusals stays as it is. If there is a test that compares the full help output, it needs updating to the new wrapping. The round's own exit-1 behaviour is covered by the program test.